An update that changes a large file downloads the whole file again, even when most of its bytes are already in the installed copy. When a publication offers a chunk store that indexes the file, the updater should rebuild the file from the installed copy plus only the missing chunks. The result must be verified and put in place like any other download, and an interrupted run should resume where it stopped. This matters for users on slow or metered connections.

Right now `DownloadLane::download` builds a `Transfer`, runs `attempts`, and then works out the final queue state and the staging flag inline, in one block meant only for whole-file fetches. For a file the queue has a delta plan for, I want a separate path to run first, and I want it to report through the same `queue_->finish` call. So I'll pull the Outcome-to-State mapping into `stateOf` and the staging test into `staged(index)`; both paths then share them.

In the header I declare `downloadDelta`, which assembles the file from the installed copy and the chunk store and verifies it. It returns no answer when the file should fall back to a whole download. Then `download` clears `error` and continues as before. `finishDelta` turns the assembler's result and the size/MD5 check into an outcome. A forward declaration of `DeltaPlan` is enough here.

Edge cases: a delta file left by an earlier run has to be cut back to the chunks that were verified and rehashed before appending. Cancellation has to return cancelled. A close failure counts as a write error. `sendNextRequest` must not pipeline a request for a delta file. Tests should cover the fallback, resuming, and a digest mismatch.